A host application that already has an open SQLite database, for example behind a QSqlDatabase, has no way to run our connection on that same handle. Today we can only open our own handle, and closing our connection closes it. The host needs to share its database, including temp tables, while keeping ownership and its own settings.

Right now SqliteConnection has one constructor. It opens a path with an OpenMode, applies read settings through applyReadSettings (mmap bytes and cache size), and its destructor always calls sqlite3_close_v2 on m_db. That makes the connection the sole owner. A host that hands us its sqlite3* would have its database closed under it and its pragmas changed. I am adding an explicit constructor that takes a borrowed sqlite3*. It stores the handle, skips applyReadSettings, and clears an ownership flag, m_ownsHandle, which defaults to true so the existing path keeps its behaviour. The destructor only closes the handle when that flag is set.

A null pointer is a usage error, so the constructor throws DbError with SQLITE_MISUSE right away. Otherwise the first statement would fail later in a confusing place. The header comment and the class doc need to say the handle is shared and is never closed by us. The ODBC side is getting the matching borrowed-handle treatment. Tests should check two things. First, when the borrowed connection is destroyed, the host's handle stays usable. Second, a temp table created through the connection is visible on the host handle.